The list box does not answer the string-search messages: LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING. Callers that look up rows by text, whether by prefix or by the whole string ignoring case, get nothing useful. These should behave as the platform's list box does, so existing code works unchanged.

Today FindRowWithPrefix takes the model, a start row and a prefix. It reduces start modulo the count so any integer lands on a row, then walks every row once, wrapping. It returns the first row whose text StartsWith the prefix, ignoring case, or -1 when the list is empty or nothing matches. Type-ahead probably calls it with three arguments. LB_FINDSTRING maps onto it directly. LB_FINDSTRINGEXACT needs the whole text to match, and I would rather not write a second loop that repeats the wrap and case logic.

So I add a `whole` flag that defaults to false, which leaves existing callers untouched. A row then matches only if the prefix matches and the lengths are equal. Since the case-insensitive prefix check already passed, equal length means the whole text matches. An empty prefix with `whole` set finds only empty rows. Tests should pin that, plus wrapping from a negative or past-the-end start, and a longer row being rejected in exact mode but accepted in prefix mode. The control's Find helper and LB_SELECTSTRING, which goes through SetCurSel, still need their own checks, along with the header comment.